The main window, the demo opener and the confirmation helper all demand the concrete GUI prompter. A test therefore cannot build the main window with a scripted prompter and drive the opening choice: cancel, new auction with no round-one file, batch import, or opening an existing auction. Make these testable.

Today frmMain takes a GuiPrompter by reference and holds one. In its constructor it calls setWindow(this) and hands each of the three status panel labels to setStatusPanel. openDemo, buildDemo and the confirmed() helper likewise take GuiPrompter. That ties the whole opening flow to the real dialogs, so a fixture with a recording prompter cannot stand in. I am widening all of these to the Prompter base. Demo.cpp then no longer needs the GuiPrompter header.

The window and panel wiring is specific to the GUI, so I keep it in place and guard it with a dynamic_cast to GuiPrompter. A test prompter simply skips that step, and I say so in the header comment. I keep setWindow and setStatusPanel off the base interface rather than adding no-op versions there. Tests should check that cancelling or rejecting the opening dialog ends the program. They should check the message texts on the new-auction No path, and that a batch import finishes without opening a data window. Opening an existing auction should land on its newest round and All Bids.